Today the Java side of the router bridge can drop or close a result receiver, result filter, state listener or image source adapter while the router still has it registered. The native peer behind it is then deleted, and the SDK can call into freed memory on its next frame or state change. Objects the router holds need to stay alive until the router lets go. Removing something the router never held should do nothing. Stopping capture from inside a callback should not hang waiting on the thread it is running on.

Right now the router natives take the peer of a Java receiver, filter or listener and pass its raw SDK pointer to the router. nativeAddResultFilter, for example, reads the record's origin through FilterOrigin and calls AddResultFilter. Nothing on the bridge side records that the router now points at that peer. The peer's lifetime rests only on its Java owner and on the running-call count in the shared data. Once Java releases it, the router keeps a dangling pointer. The remove natives have the reverse problem. They resolve the Java object back to a peer and hand it to the SDK even when the router never held it, and at that point the record may already be gone.

The shared peer code is switching to counted references, with one reference per SDK object holding the peer through PeerHold and release tracked through PeerUnhold. So this file needs to take a hold on every registration and give it back on removal. I'm adding two small templates. AddHeld takes the hold before calling the router and keeps it only if CheckRouterCode passes, so a failed add rolls the hold back when its scope ends. RemoveHeld checks Held() first, returns quietly when the router has no hold, and calls Done() only after the router reports success. If removal fails, the hold stays, which is correct because the SDK still has the pointer. I'd rather have these helpers than copy the add and keep sequence into four natives. The intermediate-result manager is taking the same approach with the same primitives.

Filters need one change here. FilterOrigin returned origin directly, but I need the record itself, both as the hold key and for its data. So it becomes FilterRecord, and origin is read only inside the lambda, after the record is known to live. On removal that read happens only when a hold exists, so a stale record is never read through. The listener removals used to skip a null peer. RemoveHeld now covers that case: a null key presumably has no hold and simply returns, though I should confirm that PeerUnhold accepts a null key. The listener add lambdas capture the peer by value as `added`. That is probably because `peer` comes from a structured binding alongside `wrapper`, and those names can't be captured by reference before C++20.

SetInput holds a single slot, not a set, so it uses PeerHold::Replace with the router as holder. Adapters can be created outside this bridge, so I dynamic_cast to ImageSourceAdapterForJNITable and pass null data when the cast fails. That means a foreign adapter gets no hold, and whatever adapter filled the slot before is released. This needs the adapter header included. I still need to check how Replace handles a null input, which should clear the slot.

StopCapturing with waitForThreadExit can join the very thread a callback is running on, or a thread that is waiting on it. When InsideCallback() reports we're inside a peer call, I force the thread wait off and keep the waitForRemainingTasks choice as it is. This avoids the hang at the cost of not waiting for thread exit in that one case.

Tests should pin down several things. A receiver or filter that is added and then dropped on the Java side must still get callbacks safely until it is removed. A failed add must leave no hold behind. Removing a never-added or already-removed object must be a no-op and must not reach the SDK. Replacing the input must release the previous adapter. Calling stopCapturing with thread wait from inside a listener callback must return rather than deadlock.